The analemmatic dial drawing code works out the north and south ends of the date scale in two places. The hour labels need it so they can move clear of the scale, and the date scale needs it to draw itself. Both carry the same loop over the dial's dates. Keeping two copies risks them drifting apart, and then labels would dodge a scale that is not where it is drawn. The span should be computed in one place and shared, with no change to what the drawing looks like.

Right now DrawHours and DrawDateScale each start low and high at zero. Each walks the dial's dates, taking the min and max of each date's y. Because the loop starts from zero, low is never above zero and high is never below it, so the span always includes the centre even if every date sits on one side. Both functions then map {0, high} and {0, low} through the FaceMap. DrawHours uses the result to build the box its labels must clear, and DrawDateScale uses it for the scale's fold line. The two loops are identical today. Nothing ties them together, though, and if one changes (say, to pad the ends) the hour labels would stop matching the scale that is actually drawn.

I'll pull the loop into a small file-local helper that takes the AnalemmaticDial and returns the pair (low, high). Both callers unpack it with a structured binding. That needs <utility>, and probably <algorithm> for std::min and std::max too, if it isn't already included. I'll keep the zero starting values exactly as they are, because a scale that always reaches the centre is current behaviour and this is meant to be a refactor. I considered giving the helper the map and having it return the two mapped points instead. I'm not doing that, because DrawHours and DrawDateScale map the ends in different orders and for different purposes, so the plain y values are the common part.

Edge cases to check: an empty dates vector gives (0, 0), the same as now, and dates that are all north or all south keep the zero end. A test should confirm that the label-clearance box and the scale line are built from the same span for a dial near the equator. Ideally it also pins rendered output identical to before for a few latitudes.